In the quick-tip dialogs, the information icon floats to the vertical middle of the dialog whenever the tip text runs over several lines. It should sit at the top, level with the first line of the message, like a normal message box. As it is, long tips look unbalanced.

The TdlgTipBase constructor sets up the generated UI and puts a 24×24 standard information pixmap into imgTip. That label lives in the layClient layout next to the tip text. A box layout centres an item vertically by default when its row is taller than the item, so a multi-line tip leaves the icon hanging halfway down. The fix belongs in the constructor, right after the pixmap is set: call setAlignment on layClient for imgTip with Qt::AlignTop.

I could instead change the alignment in the .ui form, or give the label a fixed size policy. Doing it in code keeps it next to where the icon is assigned, and it does not depend on how the designer file lists layout item properties. If layClient is not the layout that directly holds imgTip, setAlignment returns false and does nothing, so I need to check that it is. The change is purely visual. Tip text, the buttons and the OK/Cancel results stay the same, so the existing tip tests should still pass unchanged. A useful extra test would check that the layout item for imgTip reports AlignTop.